When a menu item opens a sub-menu, the parent menu vanishes and the sub-menu appears at an offset from where the parent was, so users lose sight of where they came from. The parent should stay drawn behind the sub-menu until a final choice is made or Escape is pressed.

Today menuMouseDown and menuKey's Enter case move menuChosen out, close menu, then call the chosen callback. When the id is a sub-menu id, the callback reopens menu with the sub-menu's items, so the single PopupMenu is simply replaced. Nothing remembers the parent. I'll keep a second PopupMenu, parentMenu, and copy menu into it just before closing. After the callback runs, if menu is not open again, the choice was final and parentMenu gets closed too. If menu did reopen, a sub-menu is showing and the parent stays. Escape closes both. Clicks outside still go through the same path, so the parent closes then as well.

drawMenu has to draw parentMenu first whenever both are open. The sub-menu's placement should use parentMenu.rect(): to its right, or to its left when the window has no room there. A test should open a sub-menu and check that the parent stays open. Picking an item in the sub-menu, or pressing Escape, should close both.